The filter strip at the top of the narrow file column makes the column wider than it needs to be. "Include subfolders" sits under the filter box, indented past the "Filter:" label. That indent is added to the checkbox's own width, so the strip asks for more room than either of its rows really needs. The checkbox should sit on its own row under the filter, Refresh and label, starting at the strip's left edge. The column should then be only as wide as its widest row requires.

Today FilterStrip puts everything in a QGridLayout. The label is in column 0, filterEdit in column 1 with the stretch, and Button3 in column 2. CheckBox6 sits on row 1 spanning columns 1 and 2. Because the checkbox starts in column 1, the grid's minimum width is the label column plus the wider of two things: the edit (minimum 60) with the button, or the full checkbox text. So the label width is paid on top of the checkbox. Beside the filter it would be even worse. Indented under it, it still widens the narrow column more than it should.

I'll build the strip as a top-to-bottom box instead, using the Panel helper in this file with "Panel10", QFrame::Plain and QBoxLayout::TopToBottom. I keep margins of 4, 2, 2, 2 and a spacing of 2 between rows. The first row is a QHBoxLayout with spacing 4 holding the label, the edit (stretch 1) and the button. The checkbox is added directly to the outer layout, so it starts at the left edge. The strip's minimum width then becomes the larger of the two rows rather than their overlap. I could keep the grid and span the checkbox from column 0, but two boxes say what I mean more plainly. The grid include is then no longer needed. Panel is given the QFrame::Plain shadow, and I still need to check how that compares with the plain QFrame the strip uses now.

Object names, buddy and widget pointers in Form1Ui stay the same, so tests that Find these widgets by name should be unaffected. A test worth having is that Panel10's minimum size width does not exceed the wider of its filter row and the checkbox's own minimum width plus margins. It should also check that CheckBox6 sits below filterEdit with its left edge at the label's.